The game-analysis command judges every turn's equity with a fixed rack-leave table. That table ignores the game's letter set, and the bag running low or empty makes no difference to it. So a turn the Strategist would play can still be marked as giving away equity. Analysis should weigh leaves the way the Strategist profile does, using the game's own leave values.

Today analyseGame in RecordCommands builds a GameAnalysis from the game alone. The analysis calls RackLeave::value for exchanges, passes and each generated move's equity. That value is not tied to the game's letter set, and it is not the measure the Strategist uses, which scales the leave down with fewer than seven tiles in the bag and, once the bag is empty, counts the kept letters at twice their points, negated. The reports therefore disagree with the AI. The GameAnalysis constructor is changing to take a LeaveValues, so the command has to supply one. I'll pass leaveValues(m_game), which comes from ai/aiplayers.h, so I include that header. Constructing the values inside GameAnalysis would hide the choice and would make it hard for tests to use handWritten values.

Other callers of the constructor, such as the window and the tests, must also pass leaves. A test should check that a player following the Strategist profile loses no equity on any turn, the empty-bag turns included.